Writing quoted prices into the price catalogue happens on the main thread, in the middle of quoting. When the catalogue is slow, quoting waits for it. There is a second problem. When a batch of item edits is cut short and the tables put the rows back, the quotes that were already noted are still written to the catalogue. The catalogue then lists prices that the items no longer hold. Writes to the catalogue should never hold up quoting. Work that the tables put back, after a rollback or a load, should leave no trace in the catalogue. A failed write should still be reported once, and quoting should carry on without the catalogue.

At present QuoteRecorder holds a PriceCatalogue reference and a Failure callback. note() collects CatalogueLine values into m_recorded and m_removed. write() takes both lists with std::exchange and calls m_catalogue.update synchronously. It catches AppError, sets m_failed and calls the callback, and once m_failed is set, note() and write() do nothing more. All of this runs on the thread that drives the tables, so a slow SQLite write stalls the edit. Nothing clears the pending lists when the items table replaces its contents. So after a SaveBatch rollback, whatever was noted before the rollback is written by the next write().

I want the recorder to hand its lists to a CatalogueWriter that writes on its own thread. The writer can own the error callback and the report-once behaviour. The recorder then loses Failure, m_failed and the try/catch, and write() only forwards the non-empty lists. I also connect Table::contentsReplaced to clear m_recorded and m_removed, since a rollback or a load replaces every row and the noted lines stop being valid. This is simpler than trying to compute reverse edits.

ProposalBook has to build the writer next to the PriceCatalogue, on the same file path, and keep the catalogue for reading: suggestions and the catalogue window. It should reset the catalogue if creating the writer throws. It should also expose the writer so callers can wait on it. Because writes are now asynchronous, tests must call waitUntilWritten before counting lines. One test should pin down that a SaveBatch that ends without committing leaves the item's MARCA blank and the catalogue with 0 lines. The existing tests still check single-item writes, removal by "NÃO COTOU", and a deferred batch written once controls resume.